The button-text-fit tests each carry their own copy of two pieces of boilerplate. One lists the dpi rows. The other flushes pending events and prefixes every misfit with the screen name. The copies can drift apart, and writing a new test means pasting them again. The shared helpers should provide these directly, with the same report format.

Right now ButtonTextFit::misfits(root) only walks the shown buttons under root and returns "name \"text\": why" lines. Each test wraps it in its own misfitsOf. That wrapper calls QApplication::processEvents so pending layout settles, then prepends "screen: " to every line. The _data functions also repeat the same loop over 96, 120 and 144 dpi with the isChild() and resolution() filter. I'll give misfits a screen parameter, have it process events itself, and format "screen: name \"text\": why" in one place. The dpi loop moves into a new ScreenResolutionRun::addUsualResolutions().

Passing the screen name in is better than keeping thin per-test wrappers, because the name and the event flush were all that the records wrapper added. The exam test still needs its own misfitsOf for the "not shown" case when make() returns null, but it can end by delegating. The records test drops its private helper entirely. Every caller of the one-argument misfits has to switch to the new signature, and other callers probably need a look. The report text should come out exactly as before, so existing failure messages don't change.